The check that any nonzero anti-ice value (2, 3, -1) reads the same as 1 lives in the parameterized thrust-domain suite. It is skipped for every anti-ice-off parameter and repeated for every anti-ice-on one. That fills the output with skips and duplicate work, and which charts get checked depends on the parameter list. The check should run once, cover the Takeoff, TakeoffAPR and MaxContinuous charts explicitly, and start from a clean shared state like the other chart-level tests.

Today AntiIceOnIsAnyValueOtherThanZero is a TEST_P on ThrustDomain. It returns early through GTEST_SKIP when GetParam().antiIce is 0. Otherwise it reads GetParam().chart with anti-ice 1 on a fixed grid of pressure altitudes (0 to 13999) and temperatures (-25 to 21), and expects 2, 3 and -1 to give the same value. The property does not depend on the parameter's anti-ice setting at all, only on the chart. Tying it to the parameter has two effects. Every anti-ice-off instance reports a skip, and every anti-ice-on instance for the same chart repeats identical reads. The set of charts checked is also whatever the parameter list happens to hold, so nothing guarantees all three charts are covered.

I'm making it a plain TEST in the ThrustCharts group. It sits just after the ScanTakeoffDomain helper, beside AprIsAtLeastTakeoffLessItsTolerance. It loops explicitly over Chart::Takeoff, Chart::TakeoffAPR and Chart::MaxContinuous and keeps the same altitude and temperature grid. Because it no longer runs inside the parameterized fixture, I call ResetSharedState() at the start. Whatever setup the ThrustDomain fixture probably does for shared state would not apply here, and the test must not see leftovers from earlier tests. I still need to confirm that this reset is what the other ThrustCharts tests rely on.

The comparisons stay as exact EXPECT_EQ. Nonzero anti-ice should take one code path, so the results must be bit-identical, not just close. The test should still include -1 so that negative values count as "on", not only values above 1. The grid keeps 13999 just under 14000 and mixes below-freezing and above-freezing temperatures, so every chart is exercised on both sides of any anti-ice temperature split that lies strictly between -25 and 21.